The disk-full test only writes twenty contacts, which is probably too few to reach the case where a page is taken from the CDX file's end and freed again under the same lock. A failed write on such a page must not make the file grow. The test should cover that case.

Today the fixture's `Contacts()` builds twenty contacts, "A101" onward, each with a DXCC the entity table lacks. Each DXCC is written with leading zeros, so every key of the DXCC tag moves to the front of the tag. That churns the tag's pages, but probably not enough to split pages, take new ones from the end of the index file and then free some of them again before release. That is the case `PrepareRelease` now handles: when the file's end is known, a freed page lying past `PageEnd(sizeAtLock_)` is written as a new page, not a freed one. If such a write fails, it is cut off along with the other new pages, and no write after the record makes the file grow. It also probably matters that the page cache grows its slot table more than once. The cache now builds the larger table before it changes anything, so a refused allocation leaves it as it was.

I only raise the loop bound from twenty to forty and fix the comment to match. I keep the same key shape, so the test still drives keys to the front of the tag, just with more pages in play. Whether forty is enough to free a page taken past the locked end, and to grow the cache table, still needs a check against the page counts the run actually produces. The test should pin down that, after an injected `kErrorDiskFull` (112), `LogUno.cdx` is no larger than it was at lock time and the index still reads back consistently.